When progress goes to a log rather than a terminal, such as a cron job's output, the tool writes a line up to once a second. Each line is labelled with whatever the engine is touching, often a random name that means nothing to the reader. The figures also change from step to step: per-item bytes in one place, the run's counter in another. A log wants one line per item the user asked for, under the user's name for it, carrying the whole run's percentage and time left. The --progress=json lines should report the same run-wide figures and the user's item name.

Today the plain, non-terminal path of TerminalProgress is throttled by kPlainInterval. It prints a line whenever the activity label changes and otherwise at most once a second. The fields arrive as preformatted strings (percent, done, total), and done is parsed back into a number to feed the time-left sampler and runDone_. setItem takes the user's name, a size and an expected size, and starts a per-item byte counter from runDone_, so an item shows "2.00 MiB overwritten  item 300 MiB" while a fill shows the run's figures. The busy state writes "checking for protected folders". A log ends up with a running commentary in several shapes, some of it keyed to the engine's random file names.

The root of this is that the display works from strings and a label, not from figures that describe the whole run. Now that DisplayFields carries a figures struct (step, filesDone and filesTotal, overwritten and toOverwrite, fraction, secondsLeft, ended), the output can report the run's own numbers and stop rebuilding per-item ones. For a log, the natural unit is the item the user named. I will print nothing while it is under way and one line when it is done with: "korvane: done with photos (run 40.0% done, 0:15 left)". I considered keeping the one-second throttle and only changing the wording. A cron log would still fill with lines, and a periodic line still tells the reader less than a per-item line does.

So setItem shrinks to just the shown name. If the name matches the current one and an item is under way, it does nothing. Otherwise it first says the previous item is done, then takes the new one. setVolume becomes the same call, and clearItem goes away. finish clears the status and then says the last item is done, so the final item gets its line too. The done line is skipped when the output is quiet, a terminal, or JSON lines. The percentage comes from percentOf, which stays below 100 until the figures are marked ended. The time left is left out once ended, so the last line reads "run 100.0% done" with no time. The rate sampler now takes figures.overwritten directly, so no decimal string needs parsing.

The busy observer must keep firing on indeterminate fields, because callers use it as an item boundary. A later determinate update must not fire it again. The test for that stays, without the "checking" line it used to check for. The JSON path carries the phase name from the step, the item as the user named it, the current file, the percentage with three decimals, files and bytes done and total, and secondsLeft.

The test helper has to change to build figures rather than strings. It takes a fraction and an optional seconds left, fixes files at 3 of 10 and bytes at 1 MiB of 4 MiB, and picks the Checking step when busy and ShreddingNames otherwise. Whatever else constructs DisplayFields or calls the old three-argument setItem or clearItem will probably need updating too.

The tests should pin down a few things. Several figure updates over ten seconds, with a random activity label, write nothing. Switching items writes exactly one line naming the previous item, with the run's 40.0% and 0:15 left. Ended figures followed by finish give "run 100.0% done" with no time left. The busy boundary is counted once. A JSON line for "photos" at fraction 0.4 matches the exact field order and values, including bytesDone 1048576, bytesTotal 4194304 and secondsLeft 15.